Every connection holds its full outgoing PDU buffer and a full PDU-body receive buffer for its whole life, even when it is idle and neither is in use. With many mostly quiet connections open, that memory adds up and dominates what an idle connection costs. An idle connection should cost little: these buffers should take memory only while they actually hold bytes being sent or gathered. Sending, keep-alives, closing PDUs, resume handshakes and PDU reassembly across several reads must behave exactly as they do now.

Today the constructor allocates m_out_store at kOutBufSize and points m_out_buf at it, and m_recv_body is an inline array of kRecvBodySize inside the object. Both live as long as the connection. m_rx is already a unique_ptr, and the header comment describes it as holding [m_rx_pos, m_rx_len) from the path. So two large buffers are paid for on every connection, whatever its activity.

I want each buffer to exist only while it holds something. For the output side the natural boundary is m_out_len: every place that writes into m_out_buf and sets m_out_len first makes sure the buffer exists. These are BuildDataPdus, BuildClosingPdu, the resume request in OnConfirm2, the resume response in ReadResumeRequest and the keep-alive in KeepAlive. In TrySendData, after a partial send the remaining bytes are moved down and it returns early, keeping the buffer. When the send finishes I release it, but only if m_out_len is 0, so the release is harmless if reached with bytes still pending. FinishHandshakeSend runs after that release and must not touch m_out_buf. I still need to check that.

For the receive body I allocate lazily in ReadPdu, right before a body chunk is read into m_recv_body + m_recv_body_len. I release at the end of ReadAll, after the read loop and before m_lock.Unlock(). I do not release when a single PDU completes, because a read batch usually frames several PDUs and freeing and reallocating per PDU would churn the allocator. If m_recv_body_len is not 0 at the end of a read, a body is half gathered and must survive to the next read. So the release checks that length. The same spot is the right place to drop m_rx when RxEmpty(). I need to confirm that RecvStream, or whatever fills m_rx, recreates it when it is null; the comment says it exists during a read, so that is probably already so, but it needs a look. Everything here is done under m_lock, consistent with how m_out_len and the body length are already guarded.

A null pointer is now a legal state, so every reader of these buffers needs a check. ReadConnRecord copies m_recv_body_len under the guard and then hands m_recv_body to PeekConnRecord. With no body gathered, that pointer can be null. I return 0 early when the length is 0, which is probably what PeekConnRecord would have reported for an empty input anyway. Other readers of m_out_buf or m_recv_body elsewhere in the class need the same review. In the header, m_out_buf and the new body pointer default to nullptr. The inline array and its constructor initializer go away, and the constructor stops allocating the out buffer.

I considered a shared pool or fixed per-thread buffers, but output bytes outlive a single call when a send is partial, and a body can span reads. Ownership per connection with lifetime tied to "has bytes" is the simplest form that stays correct.

Tests should pin down several things. A freshly opened idle connection holds neither buffer, and neither does one after a full send and a complete read. A partial send keeps the buffer and delivers the rest intact. A PDU body split across two reads reassembles correctly. A keep-alive, a closing PDU and both resume messages go out correctly from an idle connection. ReadConnRecord with nothing gathered returns 0 without touching memory.